Opening a setup list from the application today only shows a "not available" message, so users cannot browse or maintain any setup tables. Asking for a setup list should open a modal window showing the records for that setup kind, with delete and edit handled appropriately.

Right now OpenSetupList ignores its integer argument and calls ShowNotAvailable, just like OpenListingReport and OpenQuickLedger beside it. The setup form itself probably exists or is being added as frmSetup. So the missing piece is routing the caller's integer kind to a concrete table, key column, SQL, caption and delete/edit behaviour. I keep that mapping in frmSetup through a static SetupKind lookup that fills a Kind struct, not in a switch here, so this file stays thin and the knowledge of each setup lives with the form.

An unknown kind simply returns without opening anything. I could show a message instead, but that would be a caller bug, not a user condition. The form is held in a unique_ptr and shown through the existing ShowModal helper, so it is freed when the dialog closes. The header for frmSetup has to be included. A test should check that every valid kind resolves through SetupKind with the expected table and key, and that an invalid kind opens no window.